When a second copy of the game is started, the running game should come forward even under Wayland. Today that only works if the launcher's activation token reaches it. The main window should also open centred on the screen by its outer frame, as an ownerless dialog does, rather than wherever the window system puts it.

Today RunApplication passes instance.Listen a callback that takes no arguments and only calls ActivateUnlessBusy(running) once a window exists. Under Wayland a program may not raise itself without an activation token. The later start gets one from its launcher, so the request it sends has to carry that token, and the callback has to hand it on. Listen's callback now receives a QByteArray token, which I pass to ActivateUnlessBusy. That function probably needs a second parameter, and it still needs a look in the main window code. The parsing and forwarding live in the single-instance code. Its tests pin down that a valid token arrives unchanged, that a malformed or overlong value arrives as an empty token, and that the later start still counts as having found the game in every case.

For placement I reuse CenterDialog with no owner rather than writing separate centring code, so the window and the dialogs open the same way. The window's fixed size comes from its layout, and the layout normally settles only when the window is shown. So I call window->layout()->activate() before centring, or the geometry used for centring would be stale. All of this has to happen before show().